When a phase uses a space-group setting that the program builds at a different origin from the one the International Tables use, its CIF export contradicts itself. The symbol in the file means the Tables' origin, but the symmetry operators and atom coordinates are written at the program's origin. A reader that goes by the symbol places the atoms differently from one that goes by the operators. The export should write operators, coordinates and the geometry section at the Tables' origin so that all readers agree. Separately, atom labels in the site and aniso loops should always come out as valid, aligned CIF words.

Today `GenerateSymmetry` pads and normalises the stored symbol and generates its operators, and the phase block writes those operators unchanged. `WriteCifPhaseBlock` reads the atoms and writes their x, y, z as stored. For most symbols the program's origin and the Tables' origin are the same, so the file is consistent. For the settings the program builds elsewhere, though, the symbol says one origin and the operators and coordinates say another. The label column also just concatenates `atom.label` after `cif::CleanLabel`, and the aniso loop does the same. A label that is not a plain CIF word, or a short one, is written as is.

The cause is that the writer never asks whether the stored symbol sits at the Tables' origin. The tables settings header already knows this: `StoredSymbolOriginShift` gives the shift for such a symbol, and `AtTablesOrigin` moves an operator by it. I will keep that shift in `PhaseSymmetry` as x(program) − x(written). When it is present, I convert each operator, clamping the loop to between 0 and `MAX_OPERATORS` because `count` comes from the generator. Each atom's x, y and z then has the shift subtracted right after `ReadAtoms`. I could change the generator itself to build at the Tables' origin, but the rest of the program, including refinement and the stored coordinates, is built around its own origin. That would be a much larger and riskier change. Moving only what is written keeps the internal model untouched, and it is the same kind of transform the reader side will need to undo.

A pure translation leaves the coordinate esds, the occupancies, U and the anisotropic betas unchanged. So `ReadAtomEsds` and the aniso loop need no adjustment, and subtracting before `ReadAtomEsds` is harmless. Shifted coordinates may fall outside 0 to 1, which CIF allows, so I will not wrap them. When a symbol has no stored shift, the zero default leaves everything exactly as before. After a reset to P 1, the reset symbol is what gets looked up, so no shift is expected there.

The geometry section of the same export has to measure in the same frame, or its symmetry codes and distances will not match the written atoms. So the distance-data reader must apply the same shift when it reads the phase symmetry: it should convert its operators and subtract the shift from the atom positions it generates. That probably belongs in a file-scope value set per phase. The CIF importer probably also needs a look, so that a file written this way maps back to the program's setting when it is read.

For the labels, I will write `cif::LabelWord(atom.label)`, which probably quotes the label when it is not a bare word, and pad it to at least four characters so the columns stay aligned. `CleanLabel` still runs first and keeps updating `atom.label` for later use. The aniso rows get the same word and padding before their usual spacing.

A test should export a phase in one of the shifted settings and check four things. The written operators should equal the Tables' operators for that symbol. The written coordinates should be the stored coordinates minus the shift. The geometry section should give the same distances as before. A round trip through the importer should restore the original coordinates. A second test should check that a setting with no shift is unchanged, and a third that a label containing a blank or starting with a quote comes out as one readable word in both loops.